Card text is now kept as UTF-8 throughout, but the node export still treats labels and values as ANSI and cuts them at an ANSI character boundary. Export lines should come out in the stream's chosen text code page. They should still be limited in length, and text the code page cannot hold should be reported rather than written as wrong bytes.

Today `CNode::writeExportLine` passes the label and the value through `exportCut`. That function takes the prefix that `ansiPrefixLength` allows under `kExportTextLimit` and writes those raw bytes. The code assumed a `CString` holds code-page text. Other code now stores UTF-8 and drops the `wideToAnsi`/`ansiToWide` round-trips, so the export would write UTF-8 bytes unconverted and cut them with an ANSI rule. That can split a multibyte sequence.

The stream knows the target code page, so I'm letting `COutputStream::writeEncoded` do both the encoding and the cut. For UTF-8 it cuts at a character boundary; for other code pages it is a plain byte minimum. The only leftover use of the CodePage header goes with `exportCut`. Empty values still return true and write nothing. On unencodable text, `writeEncoded` sets the stream's error and returns false, so the line fails.

Tests should cover:
- a UTF-8 value longer than the limit whose multibyte character straddles the cut;
- a non-UTF-8 code page;
- text that the code page cannot encode, which should fail.